Pressing F1 in the text file editor always writes the file back, even when nothing was edited. Because of that, just opening and closing a file quietly changes it: LF endings become CR LF, trailing blanks are dropped, lines longer than 78 characters are cut, and the end-of-file mark is lost. A file that cannot be replaced is also reported as an error although the user changed nothing. What is wanted: leaving an unchanged file with F1 keeps it byte for byte, with no "Writing lines to file" notice and no beep. A file the user did change is still written in the editor's usual form.

Right now F1 leaves the editor through the same path whether or not the text was touched. It serialises the lines it holds in the editor's own form: CR LF after every line, trailing blanks trimmed, each line at most 78 characters, text ending at the end-of-file mark. The current test, F1AtOnceWritesBackTheSameLines, even fixes this as intended. An 80-character line comes back as 78, "a\nb" comes back as "a\r\nb\r\n", and "x\r\n\x1A" loses its mark. In practice, looking at a file rewrites it.

The cause is that the editor has no idea whether anything changed. So I mean to record that an edit happened whenever a key alters the text, and have F1 skip the write, and the "Writing lines to file " notice at row 25, when nothing has. I could instead compare the bytes that would be written with the bytes that were read. That fails for exactly the files this is about: an LF-ended or over-long file always serialises differently, so it would still be rewritten. Comparing the held lines with the lines as loaded has the same problem, because loading already normalises them. A flag tied to real edits says what the user means.

The edge cases are the files whose bytes do not match the editor's form: LF endings with an unended last line, trailing blanks, a line of 80, the end-of-file mark, and the empty file. Numbered and lettered files of 24 lines matter too, since 24 is as many as the editor shows. Unchanged, each must come out identical, with no notice and no beep. I will loop over all of them in one test.

Writing a changed file keeps its current behaviour, so the old cases move to a second test. That test first presses F9, which puts a blank line in front, and then F1. Each expected result gains a leading "\r\n", and an empty file ends up as its one line, "\r\n". The 24-line case becomes 23 lines growing to 24, probably because a full file has no room for the new line. The lettered 24-by-80 case is dropped from this test, and the unchanged test covers it. The writing test also checks that the "Writing lines to file " notice appears, so the two tests together pin down both sides.

Other tests depended on F1 writing. NamesAreDosNames checks that a "$$a:smith.txt" name reaches the mapped floppy, so it needs an edit first and now expects "\r\nhi\r\n". AFileThatCannotBeUsedIsReported has cases whose failure only shows when writing. Those need F9 before F1, otherwise nothing would be attempted, and I will note that in the comment on keysBeforeF1. ShowsTheFileUnderItsInstructions types "L" so row 1 reads " Line 1" while row 24 still reads " line 24". That probably keeps an actual write in its path, and it also shows that typing lands at the start of the first line.

Before finishing, I still need to find every key handler that alters the text: typing, F9, deletion, and any others. Each one must set the flag, and keys that only move the cursor must not. Otherwise an edit made with a missed key would be lost without warning. Where the flag is cleared on load also needs a look.